Setting OMP_NUM_THREADS to something OpenMP programs normally accept, such as a list like "4,2", or to an empty or stray value, makes a study refuse to start with a usage error. Instead, the program should read the variable the way OpenMP programs do, and when the value still cannot be used, warn on standard error and go on with every usable processor. Separately, when printing the help or the version fails, the error should say why writing failed and what was lost, matching the messages the runs give. Scripts with an inherited environment should not break.

Today `run_command_line` dispatches on the parsed `Command`. Help and version write to standard output and then return `status_after_output(exit_complete)`, which flushes, checks `std::cout`, and prints one fixed failure message. A study goes straight to `run_study`. The parser gets OMP_NUM_THREADS as a plain parameter. It currently reads that value like the --threads option, so anything that is not a bare count becomes a refusal, and the refusal ends here as `exit_usage_error`. That is too strict for a variable that belongs to the environment and not to our command line.

The parser side now reads the first entry of a list, trims blanks around it, and, when the value is still unusable, keeps the processor count and puts a line in the new `Command::warning` field. I want the parser to stay free of output, so it remains easy to test with a made-up environment string. That means the driver has to print the warning. I print it in the study case, before `run_study`, using `std::endl` so it appears before a possibly long computation starts. When the warning is empty, nothing is printed. The field is documented as applying to study commands only, so the default run and the other kinds ignore it.

The output check in the run file is being replaced. `status_after_output` becomes an `OutputWatch` object. It remembers the first stream failure and its errno, knows whether standard output was closed at startup, and its `status` method takes a phrase naming what was lost. So the help and version cases need new calls. Neither case goes through `prepare_standard_streams`, so there is no closed-at-start flag to pass, and I construct the watch with `false`. The phrases are "the usage and its options" and "the name and version". With those, the message reads naturally alongside "the reports" from the default run. The exit code stays as it was: `exit_complete` turns into `exit_output_lost` only when output failed.

While I am in this file, I also let the formatter re-wrap the long usage lines, the `parse_command_line` call and the indentation of the switch cases. The help text itself does not change. Tests should check the following. An OMP_NUM_THREADS of "4,2" gives four threads and no warning. A malformed or empty value gives a study that runs, with exactly one warning line on standard error before anything else. The help and version commands, with standard output pointing at a failing device, exit with `exit_output_lost` and name the reason and what was lost.